Opening a board with Gbe_OpenBoard or fetching a camera with Gbe_FirstCamera should reliably return a handle that the library recognises in later calls. Today the result depends on how the compiler orders argument evaluation. It can crash or hand back a handle that was never registered.

Both functions build a shared object and then call boards().add or cameras().add. Each call passes the object's handle() and std::move of the same shared_ptr as two arguments of that one call. If add takes the shared_ptr by value, which seems likely, the compiler may construct that parameter first. The pointer would then be empty when handle() is evaluated on it. Evaluation order between arguments is unspecified, so this can work on one toolchain and dereference null on another. The caller's out-parameter is also written before registration. If add fails or throws, the caller keeps a handle to an object that is destroyed on return.

I read the handle into a local while the shared_ptr is still intact. I pass that local to add, and I write *board or *camera only after registration succeeds. Reordering the two arguments would not help, because the order stays unspecified. Other places that use the same handle-plus-move pattern probably need the same look. A test should open a board and its first camera, check that both handles are non-null, and use them in follow-up calls that look them up.